When a picture upload to the cloud is cut off partway, today it has to start again from the first byte. The cloud can now hand out resumable (tus 1.0) upload slots. The camera should continue a cut upload from where the server stopped, so slow or flaky links waste fewer bytes.

The transport in this header only has whole-file transfers. camApiUploadFile sends a stream with a given verb, and camApiDownloadFile reads one back. Nothing can ask a server how much it already holds, and no answer header can be read back. For tus I need two requests. A HEAD learns the server's Upload-Offset. A PATCH streams `length` bytes of the file starting at `offset`. Both carry "Tus-Resumable: 1.0.0" plus the slot's own headers. Keeping these as separate primitives lets the resume logic live elsewhere, above the transport. Offsets are int64_t, not the int32_t of the plain upload, since resumable files may be large.

The answer headers come back through camApiLastUploadOffset and camApiLastUploadLength. They return the raw text, or nullptr when the header is absent, so the caller parses and validates the value. Only the final answer's headers should count: a "100 Continue" must reset what has been collected. A PATCH must not be rewound and resent on a fresh connection, because the server may already hold part of the first try; the next HEAD should decide where to continue. Tests should check offset parsing across a 100 Continue, a missing header giving nullptr, and that a failed PATCH is resumed from the offset the HEAD reports.